Filling placeholders in string-table templates goes through several separate helpers that may not follow the same rules. Some templates use numbered fields like %1, others printf-style fields like %s or %.1f. One template can come out filled in one place and untouched in another. All report and dialog text should be filled by one consistent rule.

Right now the trend page, the page painter and the trend summary call SubstituteS. The hearing-test, calibration and single-measurement runs call Fill, and the hearing-test dialog calls ToneDialogRules::Fill. StringTable::Format only replaces numbered placeholders, so the progress template "%s: Ton %d von %d" comes back unchanged. Whether it gets filled depends on which helper the caller picks. I could teach each helper the other style, but that keeps duplicate logic that will drift apart again. Instead I'll route every call site through one filler in TextFormat.h.

The filler accepts numbered fields in any order and printf-style fields in sequence. It also needs to handle these edge cases:
- A printf field such as %.1f or %ld consumes its precision and length characters.
- %% becomes a single %.
- A field with no matching argument, like %3 or a trailing %d, stays as written.
- Inserted values are not scanned again, so an argument of "%1" appears literally.

The tests pin these down, along with the real progress template giving "Links: Ton 3 von 8". I'll check whether the old helpers still have callers before removing them.